When I click the METAR import button with the mouse and the imported text has a group that cannot be read, the error message flashes in the status line and is at once replaced by the button's hint. The message should stay until I actually move the pointer.

Right now the form's event filter watches Enter and Leave on its controls and records the control under the pointer. HinweisPruefen then writes that control's hint to the status line whenever the hint changes. After the modal import dialog closes, the window system sends an Enter event to the import button, which is still under the pointer. HinweisPruefen sees a new hint and calls HilfeAusgabeStatuszeile. That overwrites the message METARImportieren has just written.

I do not want to suppress Enter events or add a delay. Instead I will mark the dialog as closed in a flag, ZeigerStillSeitDialog, set by a small DialogGeschlossen called right after exec(). In the filter I track the global MouseMove position, and I clear the flag only when that position actually changes. A synthetic move at the same spot then does not count. While the flag is set, the hint is still recorded but not written out.

A test should check three things. After the simulated Enter, the status keeps the error message. Moving to Reset shows its tooltip. Moving back to the import button shows the button's tooltip again.